The HTTP layer's request helpers all sit flat in one `http` namespace. The JSON body wrapper and the path-id extractor are mixed in with everything else, so it is hard to tell what a handler parameter is for. The JSON body wrapper should live under `http::body` and the path-id extractor under `http::extract`, with their headers in matching directories. The v1 resource handlers should be updated to use the new locations.

Today the lambda triggers handlers (`get_single`, `post`, `put`, `delete_`) take `http::PathId` and `http::Json<SubmittedLambdaTriggerWrapper>`. They pass them straight on to the generic `resource::get_single/post/put/delete_<LambdaTriggers>` templates. The headers pull these types from `server/http/path_id.h` and `server/http/json_body.h`. I'm moving the types to `http::extract::PathId` and `http::body::Json`, with headers at `server/http/extract/path_id.h` and `server/http/body/json_body.h`. Every handler signature that names them therefore has to follow, in both the header declarations and the definitions. I'm not adding aliases in the old namespace to keep the old spellings working. A compatibility alias would hide the split the restructure is meant to make visible. Updating call sites directly is mechanical.

The same edit applies to the api keys, invites, tags and devices handlers. The `resource::` templates probably name these types too and still need a look, as do the route registration and the extractor machinery that deduces parameter types. The handler bodies don't change; only the parameter types do. Nothing changes at runtime, so the build is the main check. Existing handler tests should still pass, and stale includes of the old header paths should fail to compile rather than linger.